The function that runs MCI string commands for the emulated CD device is one very long chain of if-blocks. Close, play, stop/pause/resume, seek, set, status and info all sit inside it, sharing one error variable and a notify flag that does nothing. It is hard to read, review or extend: adding a status item or a set option means working deep inside that one body. Each command should read on its own. Every answer string and error code a caller gets back must stay exactly as it is today.

RunString looks up the device by id and then runs through a chain of `command ==` checks, each of which parses the remaining Words itself. A takeCommon lambda consumes "wait" and "notify". It sets a notify flag that only the play branch touches, and only through `(void)notify`. One `MCIERROR e` is shared across all branches for the ParsePosition, Status and Info results. The status branch is the heaviest. It keeps five booleans (length, boolean, format, mode, position) to remember how the answer should be written, and then picks a text form through an if/else ladder. Nothing here is broken. The trouble is that the body is about a hundred and ninety lines, and every command's parsing depends on state declared at the top.

I plan to give each command its own function and leave RunString as a short dispatcher. The wait/notify handling becomes a plain TakeCommon(Words&) plus a SkipCommon loop. The notify flag goes away, with a comment explaining why: string answers are returned immediately, so asking for a notification adds nothing. That matches today's behaviour, where the flag is read nowhere. Close still needs the id rather than the Device, because it calls Close(id). Stop, pause and resume stay together, since they parse identically and differ only in the player call. Resume still returns MCIERR_NONAPPLICABLE_FUNCTION when Resume() fails.

For status I will replace the five booleans with an enum of answer kinds (Number, Length, Position, Boolean, Format, Mode). Parsing the item words becomes one function and turning the value into text becomes another. Once there is only one kind, conflicting flag combinations cannot occur. The text function can also be a switch that falls back to std::to_string for plain numbers. Length and Position both go to FormatValue, with the length argument true only for Length, as before. The mode names still come through `kNames.at(v)`, so an unknown mode behaves exactly as it does now. I am not changing that here. I will also move "time format <name>" out of set into a helper, so the loop over set options stays flat. The shared `e` becomes a scoped `if (MCIERROR e = ...)` at each call, so no branch can see another's leftover value.

I considered a table that maps command names to handlers. Most handlers take a Device&, but close needs the id and status and info need the answer string. A string of ifs in RunString is simpler and says as much.

The ordering details have to survive the move. "status" with no item still returns MCIERR_MISSING_PARAMETER, and an unknown item still returns MCIERR_UNRECOGNIZED_KEYWORD. Track numbers are parsed in milliseconds format, regardless of the device's time format. Seek skips common words both before "to" and after the target, and "seek to" with nothing after it is a missing parameter. A repeated from/to in play is MCIERR_DUPLICATE_FLAGS. A set option that is missing "open" or "closed" after "door" is a missing parameter, and an unknown time format name is MCIERR_BAD_TIME_FORMAT. Info with no item still passes flags 0 through to Info. Other parsers in the project are being split up in the same style, so the result should look familiar.

Tests should pin down the observable answers and codes for each command:

- the mode names
- "true"/"false" for media present and ready
- "msf", "tmsf" and "milliseconds" for the time format
- a formatted length and position in a non-millisecond format
- the error codes above, plus MCIERR_UNRECOGNIZED_COMMAND for an unknown verb and MCIERR_INVALID_DEVICE_ID for a bad id

These should pass the same way before and after the change.